The web module has to answer imports, calc and advise exactly as the command line does with --json. Today, refused lists and the language list are formatted only inside the command line. The web build can drift from it unless both produce identical JSON from one place.

Right now the command line's Session::rejectList builds the refused-list JSON itself. It takes a language pointer, a std::function that yields the detail for a given Reader, and a reason string. The languages command formats its own list too. Language-name matching with looseName and matchLanguage sits private in the CLI as well. The web module's C functions would have to copy all of this. A copy could quietly disagree, for example on a null language or the English error text. So I'm moving the shared pieces out. Reading and refusing goes into usecases/readlist.h, which gives a Refusal and languageByName. The JSON goes into this header as refusalObject and languagesJson, beside adviceObject.

refusalObject has to give a null language when none applies. Its reason is "check" or "level", and the error and detail use Reader::Machine. languagesJson is a compact array of name and code objects, ending in a newline. The new test runs the native web functions against cli::run with --json over generated lists in every language. Those lists include shouted, broken, padded and truncated ones. Every answer must match byte for byte.